The test output and test filters give no sign of which part of the code a failing test belongs to. Suites carry bare names such as Patch, Tokenizer, Chord, View or Diff, and one is named after the Sha256Digest type. When I run the whole suite, I cannot tell the options layer's tests from the settings layer's. I also cannot pick out one layer with a single filter pattern. I want every suite name to say which layer it tests, so a run or a failure report points straight at the right area. No test should change what it checks.

Right now the patch tests register under the suite name Patch. The tokenizer tests use Tokenizer, the hashing tests use Sha256Digest, and the ratio and rules tests use ChordRatio and ValueRules. On the settings side there are Catalog, Chord, View and Diff. These names are flat strings in one shared list of results. Nothing in Patch or View says whether the test exercises options code or settings code. Chord and ChordRatio sit side by side with no hint that they belong to different layers.

The need is mostly practical. I want to run one layer's tests with a single pattern, such as everything starting with Options or everything starting with Settings. I also want a failure line to name its layer without anyone opening the file. Test suites in gtest have no namespaces of their own. The test bodies already live in the options and settings namespaces, but that never reaches the reported name. The only place to carry the layer is the suite name itself.

I'll add a layer prefix to each suite name and leave every test name and every body untouched. Patch becomes OptionsPatch and Tokenizer becomes OptionsTokenizer. Chord, View and Diff become SettingsChord, SettingsView and SettingsDiff. For the digest suite I'll use OptionsDigest rather than prefixing the type name, because Sha256Digest names a type, not an area. Splitting each layer into its own test binary would also separate them. It is heavier, though, and changes the build for a reporting problem. Renaming is enough.

One file mixes layers. It holds the ChordRatio and ValueRules tests, which are options material and become OptionsChordRatio and OptionsValueRules. It also holds the MG204 catalog test, and that one goes to SettingsCatalog because it checks settings::catalog. I'll take the prefix from what a test exercises, not from the file the test sits in. A filter on one layer should catch that layer's catalog check even when it lives beside options tests.

Other things may depend on the old names. A CI filter, a list of known or disabled tests, a ctest discovery setting, or notes that quote a test by its full name would stop matching after the rename. I still need to search the project for the old suite names outside the test sources and update whatever refers to them. Any suite I don't touch in these files would also need checking, so the rule holds everywhere: every suite name carries a layer prefix.

Nothing the tests assert changes, so no new test is needed. The check is on naming and coverage. Listing the tests should show no suite left without a prefix. Running with the Options pattern, and then with the Settings pattern, should together cover every test exactly once, with the same count as before the rename. The generated-file and random-byte tests keep their fixed seeds, so their behaviour should stay the same.